Under ModernHTML, link checking does not read links the way a browser does. Anchor names are always matched ignoring case, and fragments are not compared in the page's charset. A link a browser follows can therefore be reported wrongly, or a broken one can pass. Anchor matching should follow browser rules when modern rules are on.

Right now ReadPage detects the charset, extracts the links and returns. ExtractOptionsOf passes only isSpaceValid, IgnoreJavaScript and ModernHTML into the extraction options. That means the extractor cannot know whether anchors should compare case-sensitively, and nothing prepares anchor lookup keys in the page's encoding. The browser-style resolver on the file object needs both: fragment names as a browser decodes them, in the page charset, and exact-case matching under HTML5. So I add a fourth option that is true only when ModernHTML is on and IgnoreCase is off, because the user's IgnoreCase setting should still win. I also build the anchor keys from the found anchors and the detected charset while the charset is at hand.

TakePage then has to carry the case flags into Links and Anchors and move AnchorKeys, LinkOffsets and BaseHref across. The key building runs after DetectCharset, so it sees the right encoding. Tests should pin that anchors keep their case under Modern settings and still fold under Original settings, and that IgnoreCase with ModernHTML still folds.